Recording and download handling in the session falls short for unattended logging at sea. Engineering units can only be written in the meter's own format, with no record of when the computer actually received each line. The save dialogs open with no proposed name or folder. Nothing records when raw, engineering or download files start and stop, or how large they became. Receive Data sends its memory request while the meter may still be streaming, so live lines can surround the memory image. I want a CSV recording that carries host UTC time next to the meter's time, proposed file names, an event-log trail for every recording and download, and downloads that contain only the memory image.

Today each record handler calls `seams_.prompts.SaveFileName` with a fixed dialog spec: `kRecordRawDialog`, `kRecordEngrDialog` or `kGetDataDialog`. The dialog opens blank every time. `StartRawRecording` and `StartEngrRecording` set the label and the state flags. `StopRawRecording` and `StopEngrRecording` clear them and stop the recorder, and nothing is kept of what happened. `StartDownload` ends by sending `commands::kGetMemory` straight away. If the meter is streaming, its data lines arrive ahead of the dump and mixed in with it.

To propose a name, I copy the dialog spec and fill in `proposedPath` from `ProposedPath(extension)`. A small local helper does this, so the dialog constants stay untouched. Each successful start then calls `UseRecordFolder(path)`, so the next proposal and the event log follow the operator's last choice. Each start also logs "... started <path>". For stops, I capture whether recording was active before clearing the flag. Only then do I log "... stopped <path>, N bytes". `CloseAllFiles` and `BTStopRecordClick` call the stops unconditionally, so without that guard every exit would log phantom stops. I keep `rawPath_` and `engPath_` because the recorders' stop paths don't report them. For the engineering recording I log the start even though the heading may have failed. The return value still reflects `engrRecorder_.Active()`.

The CSV recording is a third recorder, `csvRecorder_`, with its own columns. `BTRecordCsvClick` loads the device file if there are no definitions, and gives up if there are still none, because there would be no columns to write. `StartCsvRecording` first stops any previous CSV recording. It passes `ExportOptions` with the alternate-command mode and a host-time callback that reads `clock_.UtcMilliseconds()`. `StopCsvRecording` returns false when it has nothing to stop. Otherwise it reads the path and byte count before `Finish()` and logs them, then returns Finish's result so a lost write is reported to the caller. It joins `BTStopRecordClick`, `CloseAllFiles` and `FlushRecordFiles`. In `FlushRecordFiles` it is flushed only while active, and a failed flush stops it.

For downloads, I record `downloadPath_` and set `downloadWasActive_`. If `Streaming()` says data is flowing, I clear `dataStarted_`, write `commands::kStop` directly and mark `getPending_` with `quietWaitTicks_` at zero. The timer's pending-get logic then sends "$get" after a quiet tick. I prefer this to a fixed delay because a quiet read is the real evidence that the meter has stopped. `SyncDownloadState` notices the transition from active to inactive and logs the outcome word from a table indexed by `DownloadState`. That table's order has to match the enum, and I should check it. A complete download sets `downloadedSinceConnect_`, probably for the erase question.

Cancellation while the get is pending is handled by `RunPendingGet` clearing the flag. The end log still fires through `SyncDownloadState`. Byte counts are read before the recorder resets them: for CSV that happens before Finish, and for raw and engineering the count is read after Stop, which I assume keeps it.

Tests should pin down several things. The proposed path reaches the dialog. The start and stop log lines appear with byte counts, and a stop that was not active logs nothing. A CSV start with zero definitions never prompts. A CSV stop's return value reflects Finish. A download begun while streaming sends the stop first and "$get" only after a quiet tick. The end-of-download log names the right status exactly once.